In the capture overlay, the window highlight lands in the wrong place, or fails to appear, when the desktop does not start at (0, 0), for example with a monitor to the left of or above the primary one. Hovering should outline exactly the window the frozen picture shows under the mouse, anywhere on the desktop.

Today DetectWindowAt passes the overlay's client x and y straight to windows_.RectAt. It then clips the found rectangle to {0, 0, screen_width_, screen_height_} and writes the result into selection_. This treats client and screen coordinates as the same thing. That only holds when the desktop's origin is at the top-left of the screen space. Once a monitor sits at negative coordinates, the lookup uses the wrong point, and the rectangle is neither shifted nor clipped correctly. I am already moving the overlay onto a single desktop geometry, which supplies its bounds, size, and conversions, and a selection model that owns the state and the selection. So detection should go through those rather than patch the offset by hand.

The client point is converted to screen coordinates before the lookup, and the window's rectangle is converted back before the model gets it. Clipping to the desktop is probably the model's job now, inside Highlight. I still need to confirm that. When no window is under the point, the highlight stays as it was. Returning a bool lets callers decide whether to repaint, and every caller needs updating to pass a POINT. Tests should cover these cases. A desktop with a negative origin maps a hover to the right window, in client coordinates. A window straddling a desktop edge comes back clipped. A point over no window leaves the selection untouched and returns false.